The converter only writes AVI. Browsers and phones won't play that, so people have to convert every recording a second time. I want to be able to choose MP4 output with `--format mp4|avi`, and also get MP4 when `-o` names a file ending in .mp4, whatever its case. AVI stays the default. Contradictions should be refused as usage errors: an unknown format, a format that conflicts with the `-o` extension, or a format given together with `--probe`.

Right now CommandOptions has no idea of a container. DefaultDestination always swaps in ".avi", and the parser accepts only -o, -d, --fps, --force, --quiet and --probe. A command-line test in this file already checks that short and long forms parse in any order, and a parameterised suite lists argument sets that must be rejected. Those are where the new option's rules get pinned down.

For the parser, I'm adding `--format` and having `--probe` exclude it, the same way it already excludes -o, -d and --force, because probing writes nothing. If `--format` is absent, the format comes from the -o name, so ".MP4" means MP4 and anything else falls back to AVI. If it's present, it has to be "avi" or "mp4", and it must not contradict an -o that ends in the other container's extension. An unrelated name like "x" or "x.mkv" simply takes the asked-for format. I'm rejecting the contradictory cases instead of silently letting one side win, since writing MP4 bytes into a ".avi" file would mislead anyone who opens it. With the format settled, DefaultDestination and the -d path can both use the chosen extension.

The parsing tests should cover these cases. Plain "a.264" gives Avi. "--format mp4" gives Mp4. "--format=avi" with "-o x" gives Avi. "-o x.MP4" gives Mp4, which checks that the extension match ignores case. "--format mp4 -o x.mkv" gives Mp4. The rejections to pin down are "--format mkv", "mp4" with x.avi, "avi" with the mixed-case x.Mp4, and "--probe --format mp4".